Opening a sound happens on the GUI thread, and some files can hold the program up there for as long as they like. Chains of empty ID3 tags, long runs of WAV chunks, FLAC metadata full of pictures and huge Ogg comments are all read through before a note plays. Some sounds also stop early because a header's frame count says so. And a file can "open" yet never produce a sample. Opening should cost a bounded amount whatever the file holds. A sound should play until its data really ends. Only files that actually decode should count as sounds.

Today `SoundFile::Open` checks for a regular file, loads libsndfile and opens the descriptor. It calls `SoundStart`, which keeps `pread`ing ten-byte ID3v2 headers and stepping over each tag for as long as headers match. It then hands libsndfile a virtual IO that reads from that start to the file size seen at open. Once libsndfile reports a channel count and rate inside the bounds, the file counts as a sound. Everything after the tag skip is up to libsndfile. For FLAC that means libFLAC walks every metadata block, cover art included. Nothing limits how many reads or bytes any of this costs. Even our own tag loop does one `pread` per empty tag, so a file made of a million of them is a million syscalls on the GUI thread.

So I want every byte read during opening to go through one place that counts it. That is a byte source with a budget of requests and of bytes, `kOpeningBudget`. I enforce it with `Limit` before I look at anything, and I release it with `Unlimit` only once the sound has proven itself. A timeout would be less predictable, and moving opening off the GUI thread would change how the games call `PlaySound`. A budget keeps the current call shape and makes the worst case explicit. `SoundStart` keeps its tag walk, but reads through `ReadAt`. Each header costs a request, so a chain of empty tags runs out of budget instead of time.

After the tags I look at four bytes. An MPEG audio frame header goes to libmpg123. I accept the sync bits, but not the reserved version, layer 0, bit-rate index 15 or sample-rate index 3. libmpg123 decodes MPEG on its own terms and plays to the end of the data rather than to a header's count. "fLaC" gets a hand-built head. I require a first block of type 0 with length 34. I walk the remaining block headers by their sizes, rejecting type 127 or a short read. Then I give the decoder "fLaC" plus that STREAMINFO, now marked last, with its 36-bit sample count zeroed, followed by the frames from where the blocks end. The zeroed count means unknown, so libsndfile won't stop early. If the blocks run to or past the file's end, the file doesn't open. Anything else goes to libsndfile from the sound's start, as before.

Opening also decodes one block of up to `kFirstBlockFrames` frames. If that yields nothing, or the byte source reports `OverBudget`, the file is rejected. That covers a header with no samples and a sound whose real start lies beyond what the budget allows, so the caller moves on to the next candidate instead of silence. The decoded block isn't wasted. `Read` hands it out first, frame-aligned by the channel count, and frees the vector once it is used up, so memory stays bounded.

Around it, the header loses the fd, offsets and `SNDFILE*`. It holds the byte source, a `SoundDecoder` and the first block, and `Channels`/`SampleRate` come from the decoder. The byte source and the decoder wrapper over libmpg123 and libsndfile are new pieces. The test helpers for WAVs and tagged MP3s probably move into a shared fixture. The bench should report the time, reads and bytes of each open on the GUI thread.

Tests should pin down several cases. A chain of many empty ID3 tags, many empty WAV chunks or many FLAC metadata blocks in front of a real sound must either open within the budget or be refused, never stall. An MP3 behind large cover art must still open, since its tag is stepped over by size. A FLAC whose STREAMINFO claims fewer samples than its frames hold must play them all. A file that declares a format but has no samples must not open. And the samples read back must begin with the first block, unbroken, followed by what the decoder yields.